Two benchmarks, BM_LoadBookContent and BM_Baseline_LoadBookContent, each carry the same hand-written timed loop for opening the generated large book. Fixing one copy can silently make it measure something different from the other. Both should time the identical load path, so that their numbers stay comparable.

Today BM_LoadBookContent builds a fakes::ScriptedMessages and loops over state. Each pass calls LoadBookContent(g.Paths, g.Book, messages, nullptr, {}, {}), skips with "load failed" on a false return, and passes Sentences.StartTime.data() to DoNotOptimize. BM_Baseline_LoadBookContent repeats this loop word for word. Both take their book from generated() and work on the same LargeBookFolder. The natural home for the shared loop is the large-book header that already defines LargeBookFolder. That header then needs BookLoader.h, ScriptedMessages.h and benchmark.h. I make the helper inline because the header is probably included by more than one benchmark file.

After the loop, BM_LoadBookContent still reads g.Book.Content to compute tableBytes and the "entries" counter. So the helper has to take the folder by reference and leave the loaded content in place, not work on a copy. A skipped iteration still reaches the counters, as it does now. What matters to check is that both benchmarks build and register, and that the loop body stays the same apart from the folder name.